The named-pipe test in the editor menu suite puts its layout files in a fresh, uniquely named folder under the system temp directory, outside the rest of the test's files. Anything left behind there is outside the test's own area and may not be cleaned up. The layout check also asserts inside the callable being timed for blocking. I want the layout pipes kept with the test's other files, and "did not wait" reported separately from "returned the default bounds".

Right now NamedPipesInPlaceOfFilesAreRefusedWithoutWaiting builds layoutFolder with getNonexistentChildFile under juce::File::tempDirectory. Every run gets a new "zt-layout-pipes" folder holding pipes named user.layout and all.layout. The other pipes sit on the startup default file, a preset file in the preset folder and the settings file, which probably live under the user home the fixture controls. The layout pipes are the only ones outside that area, so whatever the fixture resets or removes probably misses them. I will put them at a fixed child of juce::File::userHomeDirectory, "layout-pipes". First I need to check that the fixture really points the home directory at a scratch location, so the test never writes into a real home folder. Because the name is fixed, a leftover from an earlier run must not break makePipe. I need to confirm that the fixture clears the folder, or that makePipe replaces an existing entry.

The layout read currently wraps EXPECT_EQ inside the lambda passed to watch.returnsWithoutWaiting. A bounds mismatch and a blocked read then show up as one tangled failure. If the watcher runs the callable on another thread, an assertion in there is also risky. I will capture the result into faderBounds inside the lambda and compare it against Rectangle (1, 2, 3, 4) afterwards. The test should pin down two things separately: getBounds returns without waiting on the pipe, and it falls back to the supplied default rectangle.